The text-file reader carries two hand-tuned routines: an anchored substring search built on memchr, and an SSE2 line scanner that also tracks the last "#". Both are hard to read and check, and the SSE2 path behaves differently depending on the build target. The project's static analysis also flags widening multiplications, redundant cast types and literal types in this file and nearby ones. I want the reader rewritten plainly, with no processor-specific code, and the analysis warnings cleared. Results must not change: searches, piece boundaries and the hex value after a piece's last "#" stay exactly as they are.

Today FindText chooses an anchor character in the needle: the first one that is not in a fixed set of characters that declaration lines commonly hold. It then runs memchr for that character and compares the whole needle with memcmp. The goal is to avoid stopping on every "B" in the section in front of "BEGIN". CPieceCursor::Cut calls ScanLine, which looks at up to kPieceChars + 2 bytes. On SSE2 it tests 16 bytes at a time for a line feed and for "#", and masks out any "#" past the line feed. It also caches the last "#" offset in m_nHash so that TakeValue does not have to search again. This gives a lot of subtle bit work for a small saving, and one of the code paths depends on how the build is configured.

For the search I will use the C library's memmem instead of string_view::find. The existing comment's concern still holds: find would stop at each "B". memmem gets the same effect without the anchor table, and it is easy to justify. memmem is not standard C++. This code already sits next to POSIX headers such as unistd.h, but I still need to check that it is declared on every platform we build for. The guard becomes only nFrom > t.size(). The old guard also returned npos for an empty needle, while memmem returns the start for one. So I need to confirm that no caller passes an empty needle. When the remaining text is shorter than the needle, memmem returns null by itself.

For Cut I take strLook as substr(m_nPos, kPieceChars + 2). Its length matches the old min(nLeft, kPieceChars + 2). I search it for '\n' and set m_nLength to min(nLeft, kPieceChars) by default. The length becomes nEol + 1 only when the line's characters, not counting a '\r' before the line feed, fit in kPieceChars. That is the same decision as before, written in a different order. m_nHash goes away, and TakeValue takes Get().rfind('#') itself. A piece ends either just after its line feed or at the cut, so the last "#" in the piece is the same one the old code found, by ScanLine for a piece ending at a line feed and by rfind for a cut piece. That holds because no "#" can lie past the line feed inside the piece. Removing this also drops <bit> and <emmintrin.h>.

The rest is cleanup for the analyser. In DecodeLayout, pb[4] is cast to long long before it is multiplied into nMsgEnd. Casts that repeat their type become auto. nHint is built from size_t{64}. Around this file, the same kind of fixes go in: kFlushBytes, a ptrdiff_t cast for row offsets, emplace_back in a test parser, a named nAt in PatchedRow, copy_n in SetRow, and a NOLINT with a comment on the string that is deliberately split in two. None of these should change any value.

One edge case needs a look. substr throws if m_nPos is past the end, but the old code also assumed m_nPos <= size, so the cursor's invariant must already guarantee it. A line of exactly kPieceChars - 1 characters ending in CRLF still stays whole, because the '\r' is not counted. A longer line is cut at kPieceChars, as before.

Tests should pin down FindText for a match at nFrom, a match ending at the last byte, no match, nFrom equal to and past the text size, and a text full of "B" before "BEGIN". For pieces, they should cover LF and CRLF lines at and just over the kPieceChars limit, a final line with no line feed, and pieces with several "#" or none, so that TakeValue keeps returning the last hex value. The existing tests for reading the file should pass unchanged.